The hub worker now writes the nick and search phrase in each hub's own encoding. Once a connection stands, it needs to record which address it actually reached and which encoding that hub uses, so that answers arriving later from that address can be decoded correctly. Today the TCP client gives no way to learn the connected peer's address.

TcpClient keeps the socket descriptor. Connected() reports whether m_socket is non-negative, but nothing exposes where the socket is connected. The worker's connected callback records the peer address and the ticket's encoding in m_context.hubAddresses. It runs after Connect succeeds and before anything is sent, so the client has to supply the address the socket really reached. The host string from the hub list won't do: it may be a name, and replies are probably matched on numeric address and port. Calling getpeername on the live socket gives the actual endpoint.

I'll add a const PeerAddress() that returns "a.b.c.d:port". It uses inet_ntop on a sockaddr_in and converts the port with ntohs. It returns an empty string if the socket is closed, getpeername fails, or conversion fails. I handle AF_INET only, matching the documented format. IPv6 peers would probably come back empty or wrong, so the recorder should probably tolerate an empty key; that still needs a look. A test should check a loopback connection reports 127.0.0.1 with the server's port, and that a disconnected client reports an empty string.